The set of graphic kinds that take a line thickness is spelled out here as a hand-kept list. That list can drift from the shared definition of which kinds are drawn with an outline. It should follow that shared definition, so the two cannot silently disagree when a kind is added or changed.

IsGraphicKind currently switches over a fixed set of message kinds: hairpin, line, ellipse, rectangle, rounded rectangle, both zigzags, page slur and curve. Every other kind returns false. That duplicates knowledge that belongs with the hit-shape model. If the outlined kinds change there, this list won't follow.

I'll include model/HitShapes.h and define the predicate as hitshape::HasOutline(kind), excluding MSG_BEZIER and MSG_CUSTOM, since those two take no thickness. A comment will say why. I prefer this to extending the switch by hand, because the switch is the source of the drift.

What I still need to confirm is that HasOutline covers exactly the nine kinds above plus Bézier and custom. If it returns true for anything else, or misses any of the nine, the behaviour shifts. A test should check IsGraphicKind against each of the nine kinds. It should show false for MSG_BEZIER, MSG_CUSTOM and a non-graphic kind such as a lyric.